The music and sound-effect compiler silently accepts input it only half reads. A block priority label or an sfx period with stray characters after the number is taken without comment. So are endloop with no open loop, a channel body that ends with a loop still open or without end, and names with characters an assembler symbol cannot hold. Authors should get non-fatal warnings for these, so that typos come to light instead of quietly producing different output.

At present the numeric readers such as ReadPriority and ParseFixedPoint succeed as long as a number can be parsed from the start of a token. Callers like DeclareMainBlock and HandleSfx never learn how much of the token was consumed, so any trailing garbage is simply dropped. Besides plain status texts, the message table only has hard errors like kGarbageAtEnd and kInvalidSyntax. Rejecting these inputs outright would break scripts that build today, so a warning is the right level. I'm adding warning texts next to the existing messages: one for ignored trailing characters, and in the instrument/SFX group ones for a lone endloop, a body ending with an open loop or without end, and an unsafe symbol character. The unsafe-character text is split in two, head and tail, so the offending character can go between them.

The readers take an optional out-parameter reporting how many characters they used. A shared WarnIgnoredCharacters compares that count to the token length and reports at script.Here(). ReadIntegerIn and ReadFixedPair also need the location passed in, so their call sites change. Tests should check that an exact token gives no warning, that a token with a suffix warns once and still compiles to the same bytes, and that the loop and end checks fire only in their own cases.